The X11 runner mixes jobs. Applying options also resizes the scene. The loading-step hook does its own GL clearing and drawing. The music file stays open for the whole run. The main loop and the loading hook handle window events in separate ways. I want this tidied, with the option tests covering only what parsing owns.

Right now applyOptions takes the window and calls reshapeScene, so copying settings is tied to sizing the scene. followWindow writes stopRequested itself and only works through the global hookWindow. The loadingStep hook clears the buffers, calls drawLoadingScreen and glFinish directly, which is why render/gl.h and render/hud.h are included here. The DataFile for music.ogg lives until runX11 returns, even though the player keeps its own copy of the track. I'll split the sizing out of applyOptions. followWindow will take a window and return whether the run should end, so the loading hook and the main loop can share it. The loading draw moves behind a render-side call, and the music file gets scoped to the start of the player.

runX11 must now size the scene explicitly after applying options. Otherwise the first frame probably has no projection. The getProcAddress hook goes away, so I still need to check who uses it. In the test file I drop DefaultsAreTheSettingsDialogsDefaults. It pins about a dozen default values to the settings dialog, not to parsing behaviour, and it's probably better covered wherever those defaults really live. I still need to confirm that. The remaining tests keep pinning flag spellings and targets such as --root and -root.